When a touch is rung with new bob or single calls and the methods database cannot save them (for example, because another program holds it locked, or because there is no database at all), the failure is silently ignored. The touch rings with the new calls, but later touches, the next game and tellaby-course go on using the old calls, and the ringer has no idea why. The ringer should be told plainly that the calls were not saved. The message should say that only this touch rings them and that everything after it uses the calls kept before.

Today TouchCommand::accepted passes a local "ignored" string to m_database->setCalls and throws away both the result and the error text. It then calls m_session.setOwnCalls with the dialog's calls and rings the touch. The session therefore holds calls the database never stored. When there is no database at all, nothing is said either.

I plan to keep setCalls' error text and treat a missing database as a failure with its own sentence. I still ring this touch with the new calls, then restore the session's ownCalls to those kept before, so the session agrees with the database. An alternative is to refuse to ring the touch. But the dialog has already checked the calling, and refusing would throw away the ringer's work, so ringing once and reporting it seems kinder. The message is shown only if the touch rang and the calls actually differ from those kept, compared after trimming. Re-entering the same calls loses nothing and needs no warning. If ringing fails, the ringing problem is shown instead, and the ownCalls are still restored. The lines do not settle whether noteTouch also fails under the lock; that still needs a look.

The test holds BEGIN EXCLUSIVE on the database from another connection and rings Plain Bob Minor with a "16" bob, which comes round at the first lead end in 12 changes. It then checks for exactly one message that starts with "The calls could not be saved: " and contains the explanation. It also checks that the stored bob is still empty, and that the next touch offers no bob, rings longer and adds no new message.